After a user control is terminated, calls to PropertyChanged still mark the site dirty and log the name, and RaiseEvent still fires events to the host, even though the site and host are gone. Once terminated, both should do nothing.

Today UserControl::PropertyChanged always appends the name to m_propertyChangedLog and, if GetExtender returns an extender, calls MarkDirty on it. RaiseEvent takes a keep-alive reference and runs Events().Raise inside CallEventHandler. Neither checks whether the control has been torn down. Code that still runs after termination can reach a site or host that is no longer listening. A subclass's OnTerminate cleanup is one example, since KSListBox clears its items there. Item data that holds the control is another. The fix is an early return on m_terminated at the top of both methods. The keep-alive is not taken after teardown, and the log is not touched either.

I could guard inside GetExtender or at each caller instead. But callers like KSListBox would each need their own check, and putting the guard in these two entry points covers every subclass. KSListBox still gets its own Terminated() guards in AddItemEx and LetItemData, so data that holds the control cannot keep it alive after OnTerminate empties it. The header comments should say that nothing happens once the control is terminated. Tests should check that after termination PropertyChanged leaves the log unchanged and marks no extender dirty, and that RaiseEvent reaches no handler.